Window setup code is hard to read and easy to get wrong. Heading fonts are set with two unnamed true/false flags, and the bleach strength is read through a generic read call that takes a key. Several calculators also read the unit system before checking boxes, with nothing saying that the order is deliberate. Call sites should say plainly what they mean, and the behaviour must stay the same.

The main window sets its heading with ui::SetFont(Label8, 13.5, true, true). The reader has to know what the two booleans mean. In the other windows the last flag seems to select italic. The first flag is probably bold, since all of these calls pass it as true. I'll replace the flags with a heading-specific helper that takes the size and an optional slant, ui::SetHeadingFont with ui::Slant::Italic. Calls with two true flags keep italic, and calls whose second flag is false drop the slant argument. The pool size already has a named reader, defaults::ReadPoolSize, so I'll give bleach strength a matching defaults::ReadBleachStrength. That removes the bare key lookup from defaults::Read, and the settings window can use the same reader with its fallback text.

In calculate(), ReadUnitSystem runs before ui::RequireFilled. That order decides which failure the user sees first, so I'll add a comment stating it is deliberate, and do the same in the other calculators. This touches the other windows and the settings window too. A test should check that the heading keeps the same size, bold weight and italic as before. It should also check that the bleach strength box shows the same stored value, and that an unreadable unit system still surfaces before the empty-box prompt.